The skeleton code keeps several private copies of the same small mask helpers: building an all-zero mask, turning (x, y) into a cell index, and the eight-neighbour ring order. The copies already differ; the test-mask version does not clamp negative sizes. I want one shared definition used everywhere, so the pipeline, the plain reference code and the tests cannot drift apart.

Right now the byte mask source file defines MaskGet and MaskSet out of line, using its own anonymous-namespace InsideMask, CellIndex and neighbour tables. Other files each carry their own copies. The plain reference code has EmptyMask, Cell and ring tables local to ClearBlockCorners. The sampling code and the thinning/spur code each have a CellIndex, and the thinning/spur code also has kNeighbourDx/kNeighbourDy. The graph code uses a separate grid view with its own offset tables. The test helper builds its empty mask without clamping. I plan to move the bounds-checked MaskGet/MaskSet, the N, NE, E, SE, S, SW, W, NW tables, a GridIndex function and a per-row pointer accessor into the header so callers can inline them. EmptyMask is the one helper I keep out of line here, with clamping of negative width and height to zero.

Every caller then needs to switch: Cell and CellIndex become GridIndex, raw row addressing becomes mask.Row(y), and LabelComponents uses MaskGet, which returns 0 outside the mask, in place of GridCellSet. The ring order has to stay exactly as it is, because ClearBlockCorners counts 0-to-1 transitions around it. Tests should check that EmptyMask with negative sizes gives an empty mask, that MaskGet reads 0 out of bounds, and that corner clearing and component labelling give the same results as before.